The bench's table checker is called plainly `CheckTable` and lives in a header named for the check. The name does not say that it checks a table the generator wrote. Give the check and its header names that make clear it verifies a generated packed table. Callers should read unambiguously.

Today this benchmark file includes "TableCheck.h" and calls `CheckTable(Container, TablePath)` in two places. The first is `CheckRebuiltTable`, which runs it in a child via `RunFunction` and keeps the returned zlib stream length as a string. The second is a loop over `Containers`, checking each one against `Zandorvik::TableFileName(Container.Path)`. The header comment says the function compares the packed table with what the generator wrote, throws `EBenchError` when they differ, and holds the whole table in memory. The bare name `CheckTable` hides all of that, so I'm renaming it to `CheckGeneratedTable` and moving it to a header and source named `GeneratedTable`.

This is a pure rename. The signature, the return value and the child-process use all stay the same, so there are no edge cases in behaviour. Every include of the old header and every call of the old name has to change. Other callers elsewhere in the project still need a look, and so does the build list of sources, probably. The existing rebuild and verify paths should still pass unchanged, and a build is enough to pin the rename down.